When a ProgID lookup fails because the registry file cannot be read, the caller gets REGDB_E_READREGDB and nothing else. Why the read failed, such as which file and what the system said, is lost. The reason should reach the host's error report, as it already does for instance creation, so an administrator can see what went wrong.

ClsidFromProgId reads the registry through RegistryFile().Read() and catches Exception so that it can return REGDB_E_READREGDB. The exception it catches is thrown away. Read is being changed so that an unreadable registry raises an error naming the file and the system's reason. That message only helps if it gets to the caller. HostServer::DoCreateObject already keeps a std::string detail and passes &detail to CreateInstance, so the natural fit is for ClsidFromProgId to take the same optional std::string* detail and fill it with SetDetail(detail, e.what()) in the catch. That matches how CreateInstance reports its failures. It is better than a new HRESULT or a log call inside the com layer. The early CO_E_CLASSSTRING returns, such as an empty or backslashed ProgID or a missing CLSID, have no exception text, so they leave detail alone. SetDetail probably tolerates a null pointer; I still need to check that.

The header declaration has to gain the parameter, likely with a default of nullptr so other callers keep compiling. In DoCreateObject, the detail declaration moves above the call so it can be passed in. A test should point the registry at a path that cannot be read and check that detail carries the "Cannot open file" message along with REGDB_E_READREGDB.